When the program is started with an archive on the command line and that archive is missing, is a folder, cannot be read, or several names are given, the run quietly unlocks the archive beside the program. The user is then told nothing about the file they actually opened, and may flash the wrong firmware. A named archive should be the only one the run reads. If it cannot be used, the run should fail, write nothing, and explain why, quoting its path. Separately, runs that were killed leave unlocked firmware folders in the temporary folder. These should be cleaned up on the next start, without touching a run that is still going.

Today `UpdateFiles::archiveFromArguments` collapses every unusable case to an empty `juce::File`: no argument, several arguments, an empty argument, a missing path, a folder, and a file the user cannot read. `UpdateFiles` then cannot tell "nothing was given" from "something was given and it was bad". It treats both as the usual start and takes the archive beside the executable. `explanationKeyFor` only asks whether `getArchive()` exists, so at best the user sees the "no archive" text.

I want the argument to resolve to what it names, with the decision kept apart from that resolution. `archiveFromArguments` returns a `std::optional<juce::File>`. It gives `std::nullopt` for no argument. For one argument it gives the file resolved against the working folder, whether or not that file exists; an empty string therefore names the working folder. For several it gives an empty `juce::File`, meaning "given, but no single archive". `UpdateFiles` takes that optional. It reports `isArchiveGiven()`, and `describeGivenArchive()` returns one of none, usable, notAFile, unreadable or several. Readability moves out of the argument parsing and into that description, so an unreadable file keeps its path and can be named. I considered adding a separate flag next to the old empty-file convention, but then the path of the failing file would still be lost.

The workflow switches on that description. With none, it keeps the old existsAsFile check for I4 versus I4.noArchive. The other states map to I4.severalArchives, I4.notAFile and I4.unreadable, and `showMessage` passes the archive's full path into `GuideTexts::explain` so the text can quote it. These keys need English and Japanese texts without a leftover %1. The unlock step itself must fail when a given archive is not usable, and it must never write an update file, whether in the private folder or beside the program.

For leftovers, `inPrivateFolder` writes an "owner" record holding `platform::currentProcessIdentity()`. `removeAbandonedFolders(prefix)` walks the private folder bases and looks only at directories matching prefix plus "-*", which leaves "Toolbox-…" and plain files alone. It skips folders the user does not own, folders without a record, and folders whose recorded process may still run. It deletes the rest and counts what went. A record of unparseable text has to count as possibly running so that it stays. A folder that was made before its record was written is simply left alone. The call at start-up still needs wiring in wherever the program begins.

The tests here should pin down several things. The argument table should show resolution whether or not the target exists, with several names resolving to an empty file. With an archive present beside the program, a missing path, a folder or two names each report the right state and give a non-none `checkUpdateFile`. No update file appears in either place, and the same program started without arguments still succeeds. The unreadable test runs as nobody in a child and expects unreadable, while root sees usable.

The cleanup test needs a helper that yields the identity of a process that has ended. It lays out folders with ended, own, missing and garbage records, plus other and look-alike prefixes and a plain file. It expects exactly two removals, and the live run's folder must survive with its own record intact.